`kdsp fleet` exits 1 for every kind of trouble, so a script cannot tell a venue where one box differs from a file from a venue where a box is silent or a file is refused. I want fleet to follow diff's exit convention: 0 when every box matches, 1 when at least one differs, 2 when something failed. The JSON output should give each box's status without the table. A backup folder that cannot take files should also be refused before any box is contacted, with an error naming the folder and the reason, and nothing on stdout.

Today the fleet command returns 1 whenever anything goes wrong. The installer tests pin that down in three places: a restore of a refused file, a backup where one box stays silent, and a diff against a backup after that partial run. In the diff case three rooms report "equal" and the fourth failed, and the status is still 1. The trouble is that 1 is also the natural answer for "the boxes differ", so a wrapper script sees the same number for two very different situations. One means the tuning drifted. The other means a box is unreachable or the input was refused.

The plain diff command already separates these: 0 for equal, 1 for differs, 2 for failure. Rather than add a separate switch or a new code for fleet, I'll reuse that convention, so someone who knows one command knows the other. The tests that now expect 1 for failures move to 2. The silent-box backup check gets a message saying a box failed, and the refused restore keeps its check that no frames reach the box. I'll also review every other failure path in fleet and the shared exit-code constants, since anything still returning 1 for an error would blur the line again.

For the differs case I need a venue with more than one box. I'll start the simulator with two boxes and give each one its own host line. The tuning file sets music.pitch to "-2", and the first diff expects 0. That probably matches the simulator's starting value, and I should confirm it rather than assume it. Then I set music.pitch to 3 on the second box through `kdsp box --tcp`, and the diff must exit 1. Run with --json, the output has to carry each box's name and status. The matching room reads "done" and the changed one reads "differs". The human table header "box    result" must not appear, so JSON consumers get only JSON.

The backup folder is the other gap. As it stands, a bad destination is probably discovered only when the first backup is written, after boxes have already been linked and maybe read. I want the folder checked, and created if needed, before any connection is made. There are two edge cases. The path can be an existing plain file, or it can sit underneath a plain file, so it can never be created. Both should fail the same way: exit 2, stderr starting with "kdsp: fleet: cannot write backups to " followed by the folder and a colon, then the system's reason, and empty stdout.

The test for that loops over both paths against one simulated box. Afterwards it asserts that the box logged no frames at all, which is the real proof that the check ran before linking. I'll match only the prefix of the error, because the reason text comes from the OS and can vary.

I also need to check the fleet help text and any docs that describe its exit status, so they state the 0/1/2 meaning in the same words diff uses.